At start-up the demo hands the soundtrack path straight to the mixer. If that path names a FIFO or another non-regular file, the start-up can block for good. The demo should open only a regular file. A refused file should start it in silence with a line on stderr, and a missing soundtrack should stay silent without any message.

Today loadMusic calls openMusicStream(MUSIC_FILE), and that passes the path to Mix_LoadMUS. Nothing checks what kind of file the path names before SDL opens it, so a FIFO there would hang the program. The check belongs with the caller, which probably already has a regular-file opener that reports why it refused and whether the file was missing. So I'm changing openMusicStream to take an open std::FILE*. It wraps the file with SDL_RWFromFP and loads it with Mix_LoadMUS_RW, freeing the source on failure. Passing a FILE* instead of re-checking a path inside the audio layer also means the file that gets checked is the same one that gets read.

Ownership has to be clear. The stream owns the file from the moment it is handed over, so every early return must close it: when the device never opened, and when SDL_RWFromFP fails. The header comment has to say this. In the test that frees the music, openMusicStream now gets fopen("mornglow.mp3", "rb") in place of the path. The test still expects 0 after freeMusic, and the file must be closed rather than leaked. That file also needs <cstdio>.